Remembering where a window was left (its size, position, maximized state and frame, stored per screen and also under the bare name) always goes straight to the current user's settings store. Nothing can point it at a different store, so the tests for it, and for the settings that share that store, read and write whatever the real user store holds, and leftovers can carry from one test to the next. Saving and restoring a window's place should work against whichever store the caller hands it, so tests can use their own isolated store and check exactly what landed there.

Today the window-place code reaches for `platform::Registry::user()` wherever it needs storage. `readPlace` reads the bytes from it under `kWindowKey`, and `writePlace` grabs it to batch its writes. `saveWindowPlace` and `restoreWindowPlace` take only the window and a name. `PlaceKeeper`, the event filter that saves on a non-spontaneous hide, holds only the name. The tests check results through the same global call. As a result every test that shows and closes a dialog writes into the real user store. Probably no test can give a window-place check its own clean starting state.

I want the store to come from the caller. One option is to leave the signatures alone and let tests swap what `Registry::user()` returns. That keeps a hidden global and makes each result depend on what set it last, so I'm passing a `platform::Registry&` explicitly instead. `restoreWindowPlace` and `readPlace` only read, so they take a const reference. `writePlace` and `saveWindowPlace` write, so they take a non-const one. `keepWindowPlace` needs the store too, because it installs a `PlaceKeeper`, and that keeper has to hold the reference to save later, when the window hides. That creates a lifetime requirement: the store must outlive every window being kept. It's worth a check at each real call site that the store passed in is a long-lived one.

The lookup order stays the same. `restoreWindowPlace` first tries the screen-specific name built by `windowPlaceName` (the name plus the screen size). Only if that is missing does it fall back to the bare name, and it returns false when neither exists. `saveWindowPlace` still writes both names in one batch.

Every caller has to change. Settings loading gets the same treatment, so `Settings::load` takes the store, and the data-upgrade, remove-all-data, filter and main-window tests write and read their version and flags through the test environment's store rather than the global. In this file the `leaveDialogAt` helper is a free function with no access to `m_env`, so it takes the store from the current test environment. The test slots use `m_env->registry()`. A few over-long lines get rewrapped while I'm editing.

The tests should pin down three things. First, after a dialog is left, the screen-specific value exists in the environment's store. Second, when that value is deleted, reopening still restores from the bare-name fallback, with the frame taken into account. Third, each name keeps its own size and position: "First" keeps 300×200, and "Second" keeps its top-left offset of 50,60 inside the available area. A name never saved, "Never", must make `restoreWindowPlace` return false and leave the 222×111 size the dialog was given untouched. The existing fitting cases should still behave as before, including a place on a second screen collapsing to 800×600 and an empty rect staying empty.